The depth bias is documented, and probably applied, as a uniform shift of the mesh along the lines of sight, defaulting to a fifth of a particle radius away from the viewer. On surfaces turned away from the camera, that uniform shift moves the mesh a different distance off the spheres' surface than it does where the surface faces the camera. The bias should be a distance measured along the mesh normals instead. The default, the documentation and the --verbose description should all say so consistently.

Today SurfaceChoice::depthBias is described as particle radii the mesh moves towards the viewer, with a negative value meaning away. defaultDepthBias is -0.2, and describeChoice reports the bias in radii and its absolute size "towards the viewer". If the shift is a constant depth offset along the lines of sight, then on a slanted surface the perpendicular distance to the true surface shrinks with the cosine of the angle. So a single number can't place the mesh where the spheres' surface lies on average. I want the bias to mean a distance along the normals, with 0.15 radii away as the new default. Along a line of sight that becomes 0.15 divided by the cosine. Near silhouettes the cosine goes to zero and the shift would blow up, so I clamp the cosine at 0.4. That caps the line-of-sight move at 0.375 radii once the surface turns about 66 degrees or more. That cap is why I add a constant next to the default rather than divide by the raw cosine.

The moving code, presumably moveSurfaceTowardViewer, still needs a look to confirm it divides by the clamped cosine. The --verbose text should say "along the normals". Option help and docs for --depth-bias probably need the same wording. Tests should pin the new default of -0.15, the describeChoice string, facing-camera displacement equal to the bias, and grazing displacement capped at bias/0.4.